When a font contains a character whose rendered image is too big for that font's glyph cache (for example, a damaged outline that produces huge dimensions), the current glyph lookup asks the cache for a slot every time the character is drawn. That means the bad outline is rendered over and over, and nothing tells anyone why the character looks wrong. Such a character should instead be drawn the same way as a character the font lacks. The problem should be reported once on the console, with the font name, the code point and the would-be size, so font problems can be diagnosed.

Right now CFontQS::GetGlyph binary-searches m_ppGlyphs for the code. If the search misses, or the character is above 0xFFFF, it falls back to the U+25AF glyph, or to nullptr when the missing glyph itself is what is being looked up. On a hit, when slots exist and the glyph has a nonzero size, an unplaced glyph (x and y both -1) is handed to m_glyphCache.GetLRUSlot. The lookup never learns whether the cache refused the glyph because its image would not fit. So a glyph whose outline rasterises to absurd dimensions goes back to the cache on every call. The work is repeated each time and the result is silently wrong.

I plan to have GetLRUSlot report a refusal through an optional out-parameter, a VXFTRefusal carrying tooLarge, width and height. I don't want to infer the refusal from a null slot, because a null slot can probably mean other things. On a too-large refusal I record a per-glyph byte in a new m_pGlyphTooLarge array. I check that byte before any cache attempt, so the decision is made once and later lookups go straight to the fallback. I log once through rel_csol->Output with the font name, the code as U+%04X and the width and height as long long. m_pName may be null, so the message uses an empty string in that case. The fallback expression is now needed in three places, so I move it into a small lambda named missing. It keeps the recursion guard: if U+25AF itself is too large, the result is nullptr instead of endless recursion.

Elsewhere, m_pGlyphTooLarge needs declaring in the class. It must be allocated zeroed alongside m_pGlyphSlots wherever that is allocated, and freed in Clear next to the slots. The cache's GetLRUSlot signature and the VXFTRefusal type also need adding, and any other callers still need a look.

A test should use a glyph the cache refuses as too large. It should check that the first lookup returns the U+25AF glyph and prints exactly one message, and that a second lookup returns the same fallback with no second message and no new cache attempt. It should also check that a refused U+25AF itself yields nullptr, and that ordinary glyphs still get slots whose lastUsedFrame is updated.